Test files keep their own private copies of small helpers. The fault-trial test has a local routine that gathers every dictionary word into strings, and another test has its own record-to-text helper. These copies drift apart. The helpers should live in shared places so every test uses the same version.

Today the save-fault test defines a local Words() that calls ForEachDictionaryWord. It uses a callback that reads a length-prefixed buffer, with the first byte as the length and the text after it, and pushes each word into a vector through the user pointer. The DictionarySave trial calls it after OpenDictionary and before CloseDictionary. Another test has its own RecordText. I'm moving RecordText into the card test support header next to FieldOf. I'm also swapping Words() for a shared DictionaryWords() declared in text/dictionary_words.h, so any test that lists the dictionary decodes the buffer the same way.

The shared function has to keep the same contract: it walks the open dictionary and returns words in the order they are enumerated. The trial compares those results across runs, and the count is added to *checked. I'm also fixing the include of card_test_support.h to a path from the project root instead of a relative ../ path. The build's include directories probably need a check so that resolves. The DictionarySave and repair tests should still pass with no changes to what they expect.